When a chart rebuild is cut off partway by a failure, the grid still shows that unfinished chart. Double-clicking one of its payment cells should not open a Payment Schedule window. Instead, the information box should tell the user the chart was not completed and to correct the entries.

ShowPaymentSchedule already declines to open a schedule for cells that have none, for example when the loan is zero. In those cases it puts a refusal message from ScheduleRefusalMessage in the information box. A rebuild that a failure cuts off is a different case. The grid then shows a chart that never completed, so its cells do not stand for real schedules. Opening a schedule from such a cell would present numbers the chart never vouched for. I am adding a ChartCutOff reason to ScheduleRefusal, with its own message text, rather than reusing an existing refusal. None of the existing reasons, such as NoLoan or RateNotPlain, describes the situation honestly. The comment on ShowPaymentSchedule also needs updating to mention this case. ShowPaymentSchedule itself probably needs to check whether LastChart is a cut-off rebuild before it looks at any cell, and that still needs a look.

For the test, I need to reproduce a cut-off rebuild. A rate of 0.3 with the interest step group at index 0 (steps of .10) should give one column a rate near 1E-13 %, and the payment for that rate fails. Double-clicking cell (4, 6) should then open no schedule, and the last message should equal the ChartCutOff message.